When the browser process starts but its engine module is missing from beside it, it fails badly: it goes on to use an engine that was never made, and the host gets no clear sign of what went wrong. It should say on stderr that the engine failed to load and that there is no engine to start, then quit in order. The host should see a closed link and a failed browser creation, not a crash.

Today `RunBrowserProcess` calls `make_engine()` and passes `*engine` straight to `RunRequestLoop`. When the factory cannot load the module and returns null, that dereference is undefined behaviour, probably a crash. The fix is to test the pointer. With an engine, the request loop runs as before. Without one, it prints "CLIENT: No engine to start" and goes on to the usual `Release(context)` and cleanup. That way the ordinary "Quitting" path still runs. I considered having the host detect a missing module before launch, but the process is the one that loads it, so the process should report it. The host needs no new logic, because it finds the pipe closed at its first request. I still need to check that the factory prints the "Failed to load the engine <path>: <reason>" line and returns null rather than aborting.

The test copies `Program()` alone into a per-pid temp folder so the module is absent, and captures stderr. It checks that `TEVBrowser_Initialize` still succeeds, since the launch itself works. It checks that `TEVBrowser_CreateBrowser` returns 0 and `TEVBrowser_ConnectionValid` is false after that request. On stderr it looks for the load failure naming the expected module path, then "No engine to start" followed directly by "Quitting". It removes the folder afterwards.